The simulated stand-alone board (behind the interface product, type 4) does not behave like the real one across a reset. Today "write all flash" saves its RAM areas, but a board reset never reloads them, so values written to flash are lost after a restart. Setting a variable also leaves the flash copy stale. Tests of save-then-reset flows need the simulator to match the hardware, so that a restarted board comes back with what it last stored.

At present runBoardCommand takes only the command byte. For each board area it clears pending status bits. When the command has the write-all-flash bit set, it copies the area's RAM into boardFlash_. The CI A8 frame carries a second byte, but answerMakerCommand passes only d[0], so a reset of the board cannot be told apart. I will pass d[1] as a code. When the command byte is the command-code value (0x40) and the code is the reset (3), each area's RAM is loaded from its flash image. I test for equality with 0x40 rather than a bit mask, because the code byte names the command and it is not a flag. The header comment and the signature change with it.

setVariable writes RAM and, where an EEPROM area exists, EEPROM, then renews checksums. A board area now also has a flash image in boardFlash_, so I update that image under mutex_ and renew its checksum in place, with offsets from 0 inside the image. This applies only when the area already has a flash entry. Otherwise a reset would load a value that predates the set. One edge case: a reset before any flash write reads an empty boardFlash_ entry, and that still needs a look. Tests should pin down three things. Write-all-flash, then a RAM change, then a reset restores the flashed values. setVariable survives a reset. Other code values leave RAM alone.